Reading a zone in mode 121 (a quarter-turned read) currently rebuilds the whole side's OCR image at the turned rotation. That moves the zone off its place on the document and wastes work. The wanted behaviour is to keep the side image as built for the document and turn only the zone's cut.

Today readZone always passes rotation 0 to zoneReaders.readZone. So readAs, when given a rotationOverride, copies the work doc and sets its rotation. It frees the side image, rebuilds it via sideImage at the turned rotation, reads, then frees it again. The zone's left/top are document coordinates, so on a rebuilt, turned side they no longer point at the same place. The free-and-rebuild also throws away the image the later zones expect. The one-zone reader already takes a rotation argument for the cut, so the fix is to pass it through instead of turning the side.

I'm adding a trailing short rotation to readZone, defaulting to 0 so existing callers keep their behaviour. The header comment gets the values 0, 256, 512 and 768. I'm also threading a rotation through readHere, and readAs then calls readHere with cutRotation directly. The test should pin that mode 121 sees side rotation 0 with cutRotation 256. A following zone in the same request should read with cutRotation 0, which shows the turn stays with the mode-121 zone's cut.